Control-flow shape inference for `If` nodes still forwards errors by hand. It checks each `std::expected` result, rebuilds `std::unexpected` from the moved error, and then dereferences the value. This is repeated in the branch-output merge and in the top-level dispatch. It is noisy and easy to get subtly wrong. It should use the project's standard early-return idiom, as other modules are adopting, with behaviour unchanged.

In `infer_if`, tensor outputs from both branches go through `merge_type_info`. The result is tested, the error is moved out into `std::unexpected`, and `*merged` is passed to `export_type_info`. `infer_control_flow` does the same dance around `infer_if` before moving the vector into `outs`. Elsewhere in the codebase these sequences are being replaced with `VANTRO_TRY_ASSIGN` from `vantro/base/try.hpp`. I'll include that header here and collapse both sites. After that, `merged` and `r` are plain values, so the dereferences go away and `outs = std::move(r)` keeps the move.

Error types match: both functions return `InferenceError` on failure and the enclosing functions return `std::expected<..., InferenceError>`, so no mapping is needed. The macro should just propagate, and I probably want the plain form, not the context variant, since no conversion is needed. I need to check that the macro moves the error the same way the hand-written code did. Also, the macro's declaration must stay valid inside the `if (has_t)` block and the `If` branch of the dispatch. The `continue` after the merge stays as is. Tests should pin this down. `If` nodes whose branch tensor types conflict should still surface the merge error unchanged through `infer_control_flow`, and compatible branches should export the same merged type.